The program does not keep a shared results file, so drill results are not recorded or counted across the copies that use it, possibly on several computers over a network share. Screens need to write results and read statistics from it through one shared place, and must be able to wait and retry when another copy holds the file.

Right now main builds an AppContext from the state, clock, random, messages, the ScreenManager and the SingleInstance. The context has no results service and no means of waiting, so a screen cannot append a record or retry while another copy holds the lock. I give AppContext a Waiter reference and a Results pointer. The pointer defaults to nullptr, as instance already does, so most tests can leave it out. In main I create an EventLoopWaiter over the clock, which probably keeps the Qt event loop running during a wait instead of blocking it. Results then takes the state, clock and waiter. Declaring waiter and results before context means they outlive it, because locals are destroyed in reverse order.

The retry timing depends on tickCount, so the change to SystemClock that uses the monotonic clock matters here. The program folder name has to be CP932-encodable because it goes into every home-use record. Tests should build AppContext with a fake waiter, check that a Busy lock is retried through it, and check that screens cope when results is null.